The text-generation code does its finiteness check and its ceiling arithmetic with the standard library directly. The rest of the workbench logic is moving onto the shared numeric core, so this file should use the same helpers. Then coefficient formatting and the MetaStock block count are computed the same way as elsewhere, with no change in output.

FormatCoefficientText rejects a non-finite coefficient with std::isfinite and throws ETextGeneration with msgNoFiniteCoefficient plus the index. In GenerateIndicatorText the tmMetaStock case gets the number of 20-term blocks as a static_cast of std::ceil(n / 20.0). Sibling files are switching to numeric/MathCore.h: the Fourier code, PowerEx, PeriodName. The private IntPower and Pi helpers in the detail header are going away. I want this file on the same core too, so I include MathCore.h. Then I use numeric::IsNanOrInf for the finiteness test and numeric::Ceil, which appears to return an int, for the block count.

Behaviour must not change. A NaN or either infinity must still throw. Finite values, including zero, must still format as before. The blocks value must match the old ceiling: n of 0, 20 and 21 should give 0, 1 and 2. The loop still runs b from 0 up to blocks inclusive, so a test should check that the generated MetaStock text for those n is unchanged. I should also check whether the cmath include is still needed.